When a DICOM peer fails the TLS handshake, or when the storage commitment listener turns away an association because the called or calling AE title is not one it accepts, nothing goes into the audit trail. The outbound connection just fails with an error, and the listener drops the peer without a word. These refusals should be recorded as security alerts in the audit trail. Each alert should name the peer where it is known and say what was refused and why, so that an audit review can see who tried to connect and was turned away.

On the outbound side, a bad condition after the association request is checked against the secure transport. If `secure->handshakeFailed(cond)` holds, the code calls `fail()` with the text from `handshakeFailure(cond, m_where)`, and that text exists only inside the thrown error. In the commitment listener's `Scp`, `checkCalledAETitleAccepted` and `checkCallingAETitleAccepted` return a plain comparison result. DcmSCP rejects on false, and nothing records who asked or for what. `waitForAssociationRQ` hands straight to DcmSCP once the bind is done, so a failed handshake with an incoming peer is not recorded either.

I want each alert raised at the point where both the reason and the peer are known. Recording later, from whatever catches `fail()`, would lose the peer's host and AE title. The title checks are the only place that knows which title was refused. So on the outbound path I build the handshake failure text once, pass it to `audit::AuditTrail::instance().securityAlert` with `getPeerHostName()` and `getPeerAETitle()`, and then fail with that same text. In the listener, each title check keeps its accept path as it is. On refusal it calls a small helper that raises the alert with `getPeerIP()` and the peer AE title, and the message names the refused called or calling title.

For the listener's handshake, I call `m_secure->beginHandshake()` before each wait. That probably resets the per-connection state that `handshakeFailed` relies on, and it still needs a look to confirm. After the wait, I raise an alert only when the condition is bad, is not `DUL_NOASSOCIATIONREQUEST`, and the transport reports a handshake failure. That exclusion matters: an idle wait that simply times out is not a refusal and must not flood the trail. At that point no association exists, so I pass empty host and AE values and describe the location as a peer of the storage commitment listener. The condition is still returned unchanged, so DcmSCP behaves as before.

Both call sites need the audit header, and the test helpers need a way to read back the flushed audit log and check messages against the audit schema. The rejection messages quote the AE title inside escaped quotes. Any escaping of titles with odd characters is left to the audit trail's message builder.

The hostile-input test for the commitment listener already sends associations with wrong called or calling titles and expects a reject PDU. After each reject it should also check that the newest audit message carries `originalText="Node Authentication"`, which is probably the code `securityAlert` writes, and that it contains whichever title was the wrong one. A handshake-failure case would be worth pinning down too, but the title rejection is the part the existing test drives.